The downloads window reaches into the application through its global shared delegate to borrow the main window's title and icon. Screens and windows should not depend on a process-wide application singleton. The downloads window should work from whatever main window it is given, or from none, so it can be built and tested without a running application.

Today the Q7ZDownloaderWindow constructor calls AppDelegate::sharedDelegate() twice. Once is through the helper mainWindowTitle, which falls back to localizedString("m753") when there is no delegate or no window. The second call copies the window's icon. AppDelegate is losing sharedDelegate and becoming a screen host, and the other screens now receive their main window explicitly. So this window has to stop including AppDelegate.h. I will make the constructor take a Gtk::Window* mainWindow. With a window it takes that window's title and icon. With null it takes the "m753" title and sets no icon.

I use a pointer and not a reference because the null case must keep working. The web view controller's download helper now receives &m_mainWindow, and it probably builds this window. Its construction sites still need a look to make sure the pointer is passed through. Once the helper is gone, the anonymous namespace holds only the size constants. A test should pin down that a null window gives the fallback title and no icon, and that a real window's title and icon are copied.